The hive fuzz test keeps a file-local constant for the root key name under a very generic name. When several source files are compiled as one translation unit, the anonymous namespace no longer keeps such names private to one file, so this name can collide with a same-named helper elsewhere in the hive code. I want the fuzz test to build cleanly in that setup without changing what it checks: same root name, same seeded rounds, same round-trip and write assertions.

The test file defines a constexpr string_view named kRoot inside an anonymous namespace within kv::hive, holding "HKEY_LOCAL_MACHINE". Both fuzz tests pass it to parseHive and serializeHive: RewritingAParsedHiveKeepsEverything uses it four times per round, and WritingIntoARandomHiveLosesNoValue uses it when dumping the input and when re-parsing the file read back from hivePath(Hive::LocalMachine). The anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, another kRoot in kv::hive's anonymous namespace would probably be a redefinition. The name is generic enough that a clash with the hive implementation or another test is likely, though I should check where it actually collides.

I could leave this file out of the combined build, put the constant in a nested named namespace, or write the literal at each call site. Excluding the file hides the problem instead of fixing it. A nested namespace adds qualification noise for one constant. Repeating the literal invites typos between the parse and serialize calls, and those calls must use the same root. Giving the constant a name specific to this file is the smallest change. Generic helpers in other files probably need the same treatment, and that is worth a sweep.

Every use has to move together. Missing one would either fail to compile or, worse, silently pick up a different constant with the old name in a merged build. The value stays "HKEY_LOCAL_MACHINE", and the seeds, the round counts and the assertions stay the same, so behaviour does not change. No new test is needed. The check is that the existing fuzz tests still pass and that the combined build compiles.